A bank's folder name is recorded relative to the library root, without the root itself. A bank directly in the root gets the root's own name, "Patches", which is the same name a sub-folder called "Patches" would get. Such a sub-folder's bank can then be confused with the root's bank: the pane can drop it on search or refresh, and Save can write to the wrong file.

The folder menus have a related problem. They merge root entries that share a title, so the menu does not match the folder tree.

Every bank should have a folder identity of its own, and the menus should show the tree as it is.

Today a bank in a sub-folder gets a folder name relative to the library root, such as "A/B" or "B/Sub". A bank in the root itself gets "Patches". That scheme has no room for a sub-folder named like the root: "Patches/Patches" and the root would both come out as "Patches". Code that looks a bank up by folder name and file name would then see two banks as one. That is probably why a bank pasted into inside such a folder gets lost after a search or a refresh, and why Save can overwrite the root's file. So I want every folder name to carry the root, giving "Patches/A/B", "Patches/B/Sub", "Patches/Pads/Warm" and "Patches/Patches". The root bank stays plain "Patches".

The menu builder has a similar flaw. The fixture's tree has four root entries, and two of them are both titled A: one holds x, y and B, the other holds D. Today the menu folds both into a single A submenu, giving three top-level items. That merge is what throws the index paths off. The item for w sits at {0,1,0} when the tree says {1,0,0}. I'd rather have the menu mirror the tree node for node. Matching entries by title looks convenient, but it is exactly how two distinct folders collapse into one. It also makes the parameter index depend on how the folder names happen to sort.

This changes every expectation tied to these menus. The flattened titles now list A twice, in tree order. The choice table moves y to {0,2}, v to {2,0} and r to {3}, with folder names prefixed by "Patches/". The same-named-folders test expects "Patches/B/Sub". The librarian page and outcome tests elsewhere need the same prefix. I still need to check any place that builds or parses folderName by splitting on the first component, and the save path that joins folderName onto the library directory. The new prefix must not be doubled there.

The tests should pin down several things. The titles must follow tree order, including the repeated A. Each index path must set the right pair index parameter, folder name and first row. Same-named folders must each open their own bank. And a bank in a sub-folder named like the root must keep its pane through a search and a refresh, then save to its own file while the root bank stays unchanged.